When the conversation history is copied or read aloud, the text includes the invisible bidirectional isolate marks the screen wraps around each server text. Copies and screen readers should get the server texts as sent, marks a server text holds of its own included, without the screen's wrapping.

Today `plain` puts every UTF-8 server text in a bidirectional isolate of its own, HTML-escapes it and turns line feeds into `<br>`. That isolation is right for painting, but the document's plain text then carries an FSI and PDI around every author name, time and message. A copy or an accessibility read picks up those invisible characters. I can't just strip every LRI, RLI, FSI and PDI, because a server text may hold its own, and those have to survive. So I track depth. An isolate opened at depth zero or a PDI that brings depth back to zero belongs to the screen and is dropped; anything nested is kept. A paragraph separator ends every isolate, so depth resets there.

One case stays ambiguous. When a server text leaves an isolate open, the screen's closing PDI looks like the server's own and is kept. I'll document that rather than pretend otherwise. Line and paragraph separators become line feeds and no-break spaces become spaces, as in a plain-text copy. Because dropping characters shifts positions, I'll return `sources`, mapping each output character to its input index, so selections can be mapped back to the document.

Tests should cover author, time and text; screen text between server texts; a server override and nested isolates that stay; paragraphs; no-break space; and an unmarked history. They should also check that every source points at the same character or at the whitespace it replaced. The conversation list probably needs the same split between painted and read text.